The rescued-alignment output format is defined twice: once by the pipeline code that writes "<output>-rescue" lines field by field, and again by the SAM export that parses them by hand. The two can drift apart, and the parser's checks are ad hoc. The format should live in one shared place that both the writer and the reader use, with one documented set of rules for every field.

Right now `write_line` hand-emits ten tab-separated fields: the read, the chromosome, the 1-based position, '+' or '-', the CIGAR, the score, the edit distance, the kind name, the intron strand and the hit count. On the export side, `parse_line` splits the same line and checks each field in its own way. For example, it only requires the intron strand to be one character. Any change to the column order or to a field's meaning has to be made in both places by hand. I'll move the format next to the other output records as a plain record struct plus a writer and a reader. The reader does the per-field validation and enforces that read numbers never decrease. `write_line` then just fills the record and calls the shared writer. The record's text fields are string_views, which is fine here because the candidate's chromosome and CIGAR outlive the call.

The export keeps what only it can check: parsing the CIGAR, looking the chromosome up in the reference, and confirming the alignment stays inside the chromosome. It reports errors using the reader's path and line number.

There are edge cases. `hits` is a `std::size_t` narrowed to int, so a count above INT_MAX would wrap; in practice it is probably far smaller. The reader is stricter about the intron strand and the edit distance than the old parser was, so files that used to pass might now be rejected. I also need to clean up the include order.

Tests should round-trip a record through the writer and reader so every field comes back unchanged, including '-' strands. They should also pin rejection of a wrong field count, a decreasing read number, and an unknown chromosome.